The runtime's host-arithmetic layer wraps the row-variance kernel, so the runtime depends on the kernels directory only to forward one call. Callers should use the kernel directly, the runtime should stop depending on kernels, and the running state-variance average must behave exactly as before.

Today the runtime declares and defines `mean_row_variance`. It sets up a `NoGradGuard`, detaches its argument and calls `kernels::mean_row_variance`. It is the only reason the runtime source includes `kernels/row_variance.h`. It has two callers: `war_prologue` here and `forward_with_diagnostics` in the fortress code. Both call it inside their own no-grad scope, and both pass the result straight into `blend_if_finite`, which already detaches its value. So the wrapper's own guard and detach add nothing at these call sites. I plan to delete the wrapper, its header comment and the runtime include. Each caller will include the kernel header and call `kernels::mean_row_variance` itself, rather than keeping a thin forwarder.

One difference remains: the kernel now gets `state_delta` without a detach. I still need to check that the kernel does not depend on a detached input under no-grad, and that no other code calls the removed runtime function. A test should confirm that `state_variance_ema` still moves by the 0.9/0.1 blend, and that a non-finite chunk still leaves it unchanged.